When a watched dict is scanned, every exact-str key is compared in full against every wanted name, even when the two plainly differ. Dicts with many keys, or many wanted names, spend time on these pointless comparisons. Mismatches should be rejected cheaply, and matching results must stay exactly the same.

Right now `read_watched` walks the dict through `scan_watched`. For each exact unicode key that `refused` does not reject, it loops over `wanted`. If the pointers are not identical, it falls back to `PyUnicode_Compare`, which does a full content comparison for every key/name pair that is not the same object. Most pairs differ, so most of that work is wasted.

Strings that are equal always have equal hashes. An exact str caches its hash in the object, so `PyObject_Hash` on the key is effectively a cached read after the first call. I compute the key's hash once, outside the `wanted` loop. I then require it to equal `PyObject_Hash(w.name)` before calling `PyUnicode_Compare`. The wanted names are probably exact strs too, so their hashes are cached as well; that is worth confirming. The identity fast path stays first.

Since the key is already checked to be an exact str, hashing cannot fail or run user code. A -1 error return is therefore not a concern here. I keep the function `noexcept`.

A test should check three things:
- Equal but distinct str objects still match.
- Keys that share a hash but differ in content still do not match.
- Refused and non-str keys still stop the scan by returning false, as before.